The multi-byte table type still carries the name "coded", in its header, its types and the accessor on CharTable, even though what it holds is a standard table file. Every reader of the name has to translate it, and the header sits under core alongside unrelated pieces. The table code is moving to its own place under the new name, so this file's copy and paste logic has to follow it. Clipboard copy, hex and table paste, and the raw-byte fallback must behave exactly as they do today, with only the names changed.

This file turns document bytes into clipboard text and clipboard text back into bytes. When the loaded CharTable has a multi-byte table behind it, the code asks table->coded() for it. readPasteUnit then matches the longest entry text with matchText. tableCopyText walks the document with matchBytes and takes shownText for each matched unit. readsBackAs compares an entry's key bytes against the bytes being copied. tablePasteBytes keeps the same pointer for its loop. Without that table, the code falls back to typedByte and the simple per-byte path. None of this logic is wrong. The need is purely about names and where the header lives.

The table type and its helpers are being renamed from Coded to Standard, and the header moves from core/coded_table.h to tables/standard_table.h. So this file has to include the new header and use StandardTable, StandardMatch and StandardEntry in place of the Coded names. It also has to call table->standard() instead of coded(). I'm keeping the local variable name coded. That keeps the change to the type and accessor spellings and leaves the control flow untouched. Renaming locals too would spread the edit across every condition for no behavioural gain. The other users follow the same choice: the Atlas string reader, the Atlas encoder's isEndText and encodeAtlasLine, stringPreview, stringEnd and StringWriter all keep coded as the local name.

Nothing about semantics should move. The match struct still exposes entry and length, with entry negative when nothing matches. entries() still indexes by entry and exposes bytes and text, and shownText(entry) still returns the displayed text. tableCopyText still uses std::max<std::size_t>(1, match.length), so an unmatched byte advances by one and shows "#". The longestText scan over entry.text sizes still bounds how far a paste looks ahead. readsBackAs still takes table->standard() without a null check once unit.entry is non-negative. That is sound only because readPasteUnit returns an entry index solely when such a table exists, and that reasoning carries over unchanged.

The rest of the project has to change with this. The header and source defining the table, the CharTable accessor, the kind enum (StandardKind, as the other files use), and the build file listing sources all need the move. Any tests or other includes of core/coded_table.h need a look too. A stale include would fail loudly at compile time, which is a good net. A lingering call to coded() would fail the same way, provided the old accessor is removed rather than kept as an alias.

Since behaviour is meant to be identical, the existing copy and paste tests should pass untouched. They should pin down several cases: a multi-byte entry copying as its text and pasting back to the same bytes; a byte with no entry copying as <$XX> and pasting back; a text that another entry or its neighbour would read differently falling back to the raw form; and the simple table path still using typedByte. If those tests name the table types, they need the same rename.